The test that builds the list of chart URLs to try repeats the same push-into-targets loop once for each query key: range, chart type, log scale, overlays, indicators, compare and symbol. This makes the list hard to read and easy to get wrong when a key or value is added. It should read as one table of keys and their values, and it should produce exactly the same targets in the same order.

Right now the test fills `targets` through several separate loops and single calls to `with(key, value)`. There is one loop over ranges for "t", one over "b"/"c" for "q", a lone "on" for "l", nine overlay strings for "p", nine indicator strings for "a", one compare list for "c", and one symbol for "s". Each of these says the same thing in a slightly different form. I want one table of key and value-list pairs, walked by a nested loop, so each key shows up once next to its values. Putting the table inline in a range-for over a std::initializer_list of std::pair<std::string, std::vector<const char *>> keeps the data next to where it is used. It also avoids adding a named helper or a static table, which would be more code for a single use.

The order matters. The loop that follows compares each picture against the ones already in `seen`, so the table has to keep the keys in the order t, q, l, p, a, c, s, with each value list in its current order. The check for one sub-panel per indicator and everything after `targets` stays as it is. If `with` takes a std::string key, passing `key` directly should work; it is worth a quick look at its signature. No new test is needed. The existing assertions should pass unchanged, and that is the proof that nothing changed in behaviour.